Several test files each carry their own code for making a unique scratch directory, reading and writing whole files, and spawning processes. The copies drift apart in naming and cleanup. The tests should share one set of helpers so each test stays short and behaves the same way.

The icon test builds its own scratch directory. It takes a steady_clock stamp and appends it to testing::TempDir() under an "icons-" prefix, and for that it needs <chrono>. The art tests do the same thing in a local FreshDirectory that adds an "artgen-" prefix. The library tests have a TempDir class keyed on SDL_GetPerformanceCounter. The streams test uses mkdtemp. That makes four variants of one idea. I'm moving these into a shared test_files.h, so the icon test calls testfiles::FreshDirectory("icons") and drops <chrono> and the stamp.

Because the shared FreshDirectory takes the whole tag, the art tests now pass "artgen-written" and similar names, so their directory names stay close to what they were. For the icon test, what matters is that each run gets a distinct path. Two calls within the same test still need to give different directories. The art tests' TwoRunsWriteTheSameBytes already exercises that. After the move, the icon test should still decode each written icon exactly as before.